The world pass still only paints: background, layers, moving tiles, exit door and figure. The player's contacts with the map (ground, spikes, sword, shots hitting walls, pickups by touch and by the fetch spell) are missing, and so are the spells' timers, flight, aura pulse, light marks and darkness. Until these run inside the pass, play is not complete. The map tool's preview also picks tile pictures with its own rules, so a damaged value can look different there than in the game. Both should follow the same picture rules, and out-of-range values should draw nothing.

Right now the shared play header files GroundKind, TouchSprite, GuardHealth and GuardMana under physics and player control. FloatY sits with the map-3 rules, and a GuardPlayerHit is declared for guarded hits. The world pass file itself says it only holds the pure drawing steps for now, and that contacts, spells and lights come later. The spells file still holds the spell keys and the end-of-frame health rules. The map tool's DrawLayers picks pictures on its own: a back value drawn when it is above Layer::NoBackUpTo, and a tile drawn as tile plus the frame base whenever it is not Tile::None.

The need has two parts. First, the contact and spell work has to become real steps of DrawWorld, in a fixed order, because each later step draws over the earlier ones and the contact pass has to see this frame's figure frame. Second, the map tool should stop duplicating the picture choice. If it keeps its own rules, a value the game treats as nothing could still draw something in the preview.

I'll pull the state the world pass owns into one whole-run block in the header. That covers GroundKind, TouchSprite, the spike shift and phase, FloatY, the aura pulse and its reversal count, and the guard's kept health and mana. The world pass sets GroundKind and the physics reads it, so the block should say who writes and who reads. I'll also declare the passes's steps in DrawWorld's order and the pickup table's touch and fetch entries. The spell steps and the health rules go in too.

The picture choice becomes a set of small functions that return 0 for "none": back, main, front, overlay and shade. There are also layer offset constants and the cell-to-screen helpers. I could have kept these private to the world files, but then the tool couldn't share them, which is the point of the change. The guard function gets a new name because its meaning changes. Health and mana now hold until the aura's pulse ends, not just while the guard holds, so every caller of GuardPlayerHit needs a look and an update.

Several edge cases matter. Tile numbers run from 0 to 81, and any value no table covers, say from a damaged map or save, must give 0 rather than index past a table. The front picture has its own conditions. A still cell needs tile above 1 and front not equal to 2, and it is left out for the open door, while a moving cell always shows its front. OverlayRowShown takes rows with row >= 0 and row < mapHeight. mapHeight is probably the last row index, since the old CellShown used row <= mapHeight, so this leaves out the last row. The screen-position helpers take 64-bit column, row and offsets and keep the result inside int32, so views far off the map don't overflow. The spell file's CellOf clamps the same way.

Tests should pin these down. Each picture function should return 0 for negative and too-large inputs and the expected sprite for valid ones. The front-layer rules need checking for still versus moving cells and the open door. OverlayRowShown should be checked at 0, at mapHeight - 1 and at mapHeight. WorldCellX and WorldCellY should be checked at extreme values. The pickup functions should leave a cell with an unknown code untouched. A map-tool test should confirm its preview matches the game's choice for damaged values.